Messages from a script loaded from a compiled file only carry a source line when that file ended with the source-line table. Older compiled files have no table, so their messages lose the line. Every compiled script should report lines, whatever its file holds.

Right now `writeCompiled` appends the compiler's (line, start ip, end ip) triples after the ident table. `read` picks them up through `readSourceLines` only if bytes remain, so files written earlier get no table. Tying line data to the file format means every old file is silently worse. A version bump would only force recompiles. I'd rather drop the trailing table and keep the format as it was before. When a read block first needs lines, I rebuild the table by recompiling the block's own script into a scratch block, without running it, and copy the ranges with `takeSourceLines`. A compiled file only runs while it is newer than its script, so the script should probably compile to the same code. I still check that `codeSize` matches before trusting the ranges.

Edge cases: no name or no resource manager, an unreadable script, or a code-size mismatch all leave the table empty. A flag makes sure this is tried only once. The recompile must not repeat warnings the first compile already printed, so the compiler needs a quiet mode that the warning sites in the compiler and nodes respect. I also clear the compiler's lines afterwards. Tests should check that a message from a compiled block shows its line, that an edited script of a different size yields none, and that no duplicate warnings appear.